Raster headers today can describe pages far larger than any label or receipt printer can produce. The filters accept them and may allocate up to a gigabyte per page before anything fails. Such pages should be refused early with a clear message that gives the pixel size and resolution. The message should also say what these printers can physically print.

Right now the header check caps resolution at a local 9600 dpi. It refuses a page as too large only when the 24-bit DIB stride exceeds UINT32_MAX or stride times height exceeds kMaxPageBytes, which is 1 GiB. That bound has nothing to do with what the hardware can do. A header can stay under it and still make a filter allocate close to a gigabyte. The error also gives only the pixel counts.

I want the limits to describe real printers. The shared header will say this: up to 600 dpi, 300 mm wide, 3 m long, and at most 64 MiB of input pixels. I drop the local kMaxDpi here and use the shared one. Width and length in millimetres come from cupsWidth and cupsHeight over HWResolution. The byte cap stays separate, because a 600 dpi page can fit the physical size and still be too heavy. kMaxPageBytes drops to 128 MiB and now bounds the resampled image. That image is larger than the input when the page is scaled up. So ResamplePage has to report its failure to the user, not only log it. The filters should exit 1 whenever an error was reported.

Tests should cover each limit from just inside and just outside, and also 601 dpi. A label-flow test that uses 25000 rows at its resolution probably goes past the new length limit and needs a smaller page.